The fuzz harness for a disc run still assumes every FILE line names a plain BINARY file of raw 2352-byte sectors, and that a disc source is opened from a bare path. Sheets can now name WAVE, FLAC, MOTOROLA and 2048-byte-sector files, and a source can be an archive. The harness has to keep building and keep checking what its model can predict, without flagging false failures on these other kinds of input.

Today the fuzz entry point builds a path string and passes its c_str() to read_disc_source. The reader now takes a disc_name instead (a path plus a second field, for which I pass an empty string). check_run compares the output against a model that only knows raw sectors: it reads r.bin as one run of 2352-byte sectors. When a FILE line names a WAVE, FLAC or MOTOROLA file, or a BINARY file whose bin_file_entry has sector_bytes of mode1_user_data_bytes, the model's bytes are wrong. Audio files are padded with silence up to a whole sector, and 2048-byte files hold user data only. Checking such runs would report mismatches that are not bugs. I could teach the model to convert each kind, but that duplicates the new joining and decoding logic. The tests for those kinds already cover it.

So check_run returns early when any entry in read.sheet.bin_files has a kind other than file_kind::binary or a sector_bytes other than raw_sector_size. Likewise, a disc.cue whose bytes happen to start like an archive is now read as one. I include the archive source header and skip that input via is_archive_source before building the model. The fuzzer should still find no crash on those inputs. For the other kinds only the comparison with the model is skipped; for an archive input the harness returns before the model is even built. A test should confirm that plain binary sheets are still fully checked.